Progress reports from the imaging library can go missing or reach the wrong object when library calls run on threads other than the one that started the library. A CMYK picture's extra colour-conversion step is one example. Every calling thread's reports should reach the object whose call is running on that thread.

Today Start() sets ThreadsResource to 1 once, inside the call_once, and the header says the single worker thread is "set at start". ProgressRoute depends on every report arriving on the thread that made the call, so that its thread-local route finds the right object. The library's thread count is an OpenMP setting of each calling thread, though. A thread that only calls StartImaging after the library is already started keeps the default thread count. Multithreaded steps such as a CMYK colour conversion can then report from pool threads, where no route exists.

I move the limit into StartImaging itself as a thread_local initialised once per thread, and return started && one_worker. That way a failed setting also reports the library as unusable. Since this now relies on every library call coming after StartImaging on its own thread, the header has to say so, and the ProgressRoute comment should point to StartImaging. The test should run three threads at once, one of them with a CMYK TIFF. Each thread's reports must carry its own total and arrive only on its own thread.